Code that walks every draw type counts integer codes between LUM_DRAW_MIN and LUM_DRAW_MAX, or uses hard-coded ranges such as 39–48 for cuts. That breaks silently whenever a row is added to or reordered in the draw-type table. Every such loop should follow the table itself, so that adding a draw type cannot leave a caller out of step.

Right now hiddenDrawType counts from LUM_DRAW_MIN to LUM_DRAW_MAX and calls LumDrawTyp2Name on each code. It skips the "Unknown " placeholder and matches the name plus one trailing blank. The other scans are built the same way: LumDrawName2Typ, clearScene, updateCustomHighlight, and the cut and custom removals that take literal code ranges. So they all quietly assume the numbering is contiguous and that cut and custom types sit in fixed spans. I'm giving the table an iterator, lumDrawTypes(), and having callers go over its rows. Each row carries its code, name and source, so the source filter replaces the numeric spans.

In hiddenDrawType, a row with a null name replaces the "Unknown " check. The match rule, the returned code and the fallback to LumDrawName2Typ stay as they are. A static_assert ties kNbrDrawTypes to LUM_DRAW_COUNT, and LUM_DRAW_MAX is derived from the count. A test should pin down that every written name resolves back to its code. It should also check that the cut and custom removals hit exactly the rows with that source.